The test support code defines its own day-of-year helper whose name probably clashes with an existing function of the same name and signature elsewhere in the project or its date utilities. The tests should build and link cleanly, with the helper's behaviour unchanged.

The helper decodes the date and returns the whole days since 1 January of that year, plus one. It is declared in the shared test header next to `YearOf` and is used in `Name`, in `SelectDay` and in the data-selector test. A global `int DayOfYear(TDateTime)` is probably also provided by the production date code or a compatibility header. That gives either a duplicate definition at link time or an ambiguous call, depending on which headers a test file includes. Making the helper static is not an option, because other test files use it through the header. Wrapping it in a namespace would mean qualifying every call anyway. So I rename it to a distinct name, `DayOfYearOf`, and keep the body exactly as it is.

Every caller has to change with it: the declaration, the two uses in the shared test file, and the four uses in the selector test, including the guard that skips the check on 1 January. I still need to search for any other test file that calls the old name. `YearOf` is left alone, although whether it has a similar clash still needs a look. The existing tests should pass unchanged, since only the name moves.